The FTP security mode is carried around as a bare integer. 0 means none, 1 means AUTH SSL, 2 means implicit and 3 means AUTH TLS, and every place that reads or writes it repeats those numbers. That includes the command-line `--tls` option, the connect and relogin command sequences, the site and favorite conversion, and the tests. A wrong digit compiles without complaint and quietly changes which handshake a session does. The mode should be a named value that the compiler checks. Stored numbers should still be read and written as before, so existing sites and favorites keep working.

Right now `TQFtpSettings::SecurityMode` is an integer. Each consumer decodes it by hand. The client's `Connect` checks for 1, 2 and 3 to decide between AUTH SSL, PBSZ only and AUTH TLS, and it sends PROT P whenever the value falls in 1..3. `Relogin` repeats the same logic in reverse order through `insertUnlessQueued`. `HandleAuth` and `HandshakeControl` test `ModeCopy` against 1 and 3. The CLI maps "explicit", "implicit" and "auth-ssl" to 3, 2 and 1. The site conversion turns any value outside 0..3 into 0 and fans it out into the `IsNoSSL`/`IsAuthSSL`/`IsAbsoluteSSL`/`IsAuthTLS` flags. The favorite dialog uses -1 to mean "not set" and 0..3 for real choices. None of these places can catch a mismatch.

I'll turn it into a scoped enum with four members: None, AuthSsl, Implicit and AuthTls. Next to it go small helpers. One asks "is this a TLS mode", to replace the `>= 1 && <= 3` range checks. One tells whether a value is a known mode. The other two convert to and from the stored integer, because the combo box data and the database still hold numbers. I'm not keeping a plain int with named constants, since that still lets arithmetic and stray literals through. The favorite's "unset" state becomes an optional instead of -1, so `AddToSiteManager` checks for presence and does not compare the value against zero. `Load` maps an empty optional back to -1 for `findData`. `Collect` goes through the from-stored converter.

Some edge cases need care. An out-of-range stored integer has to land somewhere sensible. The site path already falls back to None for unknown values, and the known-value check keeps that behaviour. The `ModeCopy` field in the reader thread probably needs its type changed too. Comparisons against an enum also matter in gtest: `EXPECT_EQ` needs the enum on both sides. So every test that compares `SecurityMode` to 1, 2 or 3 has to name the member instead. That covers the global-options case (AuthTls), the site case (Implicit), the stored-site case (AuthTls) and the favorite falling back to global options (AuthSsl). The options-edit test, which seeds Implicit from an ftps address, needs the same treatment.

The tests should pin down that each source of settings still produces the same mode as before. The mapping between integer and name must stay exact: 1 is AuthSsl, 2 is Implicit, 3 is AuthTls. Otherwise old stored sites would switch handshake without anyone noticing.